When res2vtk or resrender is killed outright, for example with SIGKILL, it leaves its half-written temporary files in the output folders. Nothing ever removes them, so they pile up next to the real .pvd, PNG and GIF outputs. The next run into the same outputs should clear away whatever earlier dead runs left there, even if it covers a different or smaller range of the series. It must not touch the temporaries of a run that is still going: that run must still finish normally and write its complete GIF.

Both programs probably write each output to a temporary first and then put it in place, so a finished file never appears half-written. That works while a run finishes or exits through a path that cleans up. A SIGKILL cannot be caught, though, so any cleanup that runs in the dying process, such as a signal handler or an exit hook, never gets a chance. Whatever the killed run had open stays on disk. The only process that can tidy up is the next one that writes into the same place.

The next run can't simply remove every file that looks like one of our temporaries. Two runs can point at the same GIF at once, and deleting the live run's temporary would break it. So each temporary needs to carry enough to tell whether its owner is still alive, probably a process id or a lock the owner holds, and a run removes only the ones whose owner is gone. The naming rule should sit in one shared place so the programs and the tests recognise a temporary the same way. The test can then ask that shared code whether a file name is one of ours instead of copying a pattern.

The cleanup also can't be limited to the exact file names the new run is about to write. The rerun uses "--last 2", which covers far fewer frames than the killed runs may have reached. Stale temporaries of frames it won't produce still have to go. So the run should sweep the output folders it writes into, including nested ones like the PNG folder under out/p, rather than only its own targets.

In the test I run each program, res2vtk with ASCII .pvd output and resrender with both PNG and GIF, and kill it with SIGKILL at several depths: 0, 300 and 800 ms after the first temporary shows up. Between kills I don't clear the output, so leftovers from different stages pile up. I check that each child really died by SIGKILL and didn't just finish early, and that at least one temporary is left. Then a rerun must exit 0 and leave none anywhere under out. A small helper walks the folder recursively and lists matching names as paths relative to the folder, so a failure shows exactly what was left behind. resrender needs DISPLAY on top of the GL environment.

For the live case I start a long GIF run with "--last 400", wait until its one temporary exists, and then run a second GIF run into the same g.gif with "--last 1". The second run must succeed. If the first run is still going afterwards, its temporary list must be unchanged. Whether it has already exited is racy, so I only assert that while it is alive. Finally the first run must exit 0, and its GIF must hold the full 401 frames, which shows its temporary survived and the replace still worked.

Edge cases to keep in mind: a temporary whose owner's pid has been reused by some unrelated process would look alive and be left alone. That only errs on the side of keeping a file, which is acceptable. A run that finds no temporaries at all must still behave exactly as before.